The flash benchmark does not measure programming the way the window does it. It calls programFlash directly on the main thread and answers the user boxes there too. In the real application the programming runs on a worker thread and the boxes are answered on the main thread. Because of that, the reported wall time, ratio and CPU share describe a path users never take. The benchmark should program the image through the same threading so its figures mean something for the real product.

Right now the benchmark's main installs BenchDialogs straight into a UserDialogsOverride. It then times controller->programFlash() as one blocking call on the main thread. That misses two things the window does. First, programming runs on the operation runner's worker thread. Second, each box the operation raises has to cross back to the main thread to be answered. Any cost or stall from that handoff, and any CPU the event loop burns while it waits, is left out of the figures.

I will wrap BenchDialogs in MainThreadDialogs and install that wrapper as the override. I will also create an OperationRunner and start programFlash through it with startOn. The timing then blocks in waitUntilIdle with a bound of ten minutes, so a hung board cannot hang the benchmark forever. I expect waitUntilIdle has to keep the main event loop turning, or a box sent to the main thread would deadlock. I still need to check that in its implementation. I also need to confirm that a timeout there is reported in some way and not silently passed off as a normal finish. std::clock counts the whole process, so the CPU figure now includes the worker thread as well as the main thread, and that is what we want. Once operations run on their own thread, the board link is shared, so other entry points like DebugTerminal::enableEcatLoopback need to take a BoardLink::Use before touching the controller. A test should check that a dialog raised during programming is answered on the main thread and that the run completes.